The soak tool drives the link by reaching into its internals. It opens the serial port itself and switches the timer on by hand. To queue a write, it fills the shared request table in place, sets the row count and index, and sets the requested step to the magic number 20. To decide whether a write is still running, it checks for comms step 20. The pages and the other tools are moving to the link's own way of opening and queuing requests. The soak tool should do the same, so that it keeps exercising the real path and does not drift when the link's internals change.

Right now main opens the CountingPort directly, builds frmComms, calls Form_Load, and then calls SetTimer1Enabled(true). In the write branch it binds row0, and for kind 2 also row1, to st.RequestTable entries. It sets RequestCount to 1 or 2, RequestIndex to 0 and RequestedStep to 20. Its guard is st.CommsStep != 20. All of this copies the link's private protocol by hand. The page base class's own QueueRequest helper is going away in favour of a shared one in link/Requests.h, and the download tool now calls comms.Open(). Leaving the soak tool on the old knobs would make it the last copy of that protocol, and it would test something the pages no longer do.

So I include link/Requests.h and replace the port open and timer start with comms.Open(), called after Form_Load. It fails with the same message as before. For writes, I build row0 and row1 as local RequestRow values and count them in a rows variable. I then call QueueRequest(st, {row0}) or QueueRequest(st, {row0, row1}) and let it handle the table, the index, the count and the requested step. The guard becomes !WriteUnderway(st) instead of comparing the step with 20. I keep the checks on FirstReadPending and RequestedStep == kNoRequestedStep as they are. Filling the table in place would still work, but then the soak tool would know where rows live. Local rows also start clean instead of carrying leftovers from an earlier request, so each kind must set Mode, Start and Count itself. The settings kinds visibly set all three; the unit-name branch's header fields still need a look.

The CurrentPage assignments and the names bookkeeping stay as they are. A soak run against the simulator should still end with the unit names and settings it queued, with one-row and two-row writes both going through. Writes must also never overlap, which the new guard has to preserve.